Percentage values are checked in three places: the record options --fail-above and --precision, the compare option --fail-above, and the until_decided_precision and until_decided_fail_above facts read back from machine.txt. Each place has its own hand-written check, and they do not quite agree. For example, an empty --fail-above value passes in one place and fails in another. Every place should accept exactly the same text as a percentage, while keeping its own range and its own message.

Today the compare parser in Commands has a private ParsePercent. It rejects empty text and anything outside digits and dots, requires strtod to consume the whole string, and caps the value at 0 to 1000. ReadOptions in Plan and RuleOf here repeat the digit and end-pointer checks inline, but they skip the empty check. An empty --fail-above to record therefore parses as 0 and is accepted. RuleOf also reuses an End pointer declared earlier in the function for the limit. Three copies of one rule drift like this.

I'll move the parsing into one shared header under basics and include it in all three places. I'll leave the range to each caller, because the bounds differ: precision must be above 0 and at most 100, and fail-above at most 1000. Because the shared function probably carries no upper bound, the compare path has to add its own Percent > 1000 check. All the messages stay as they are. Tests should pin the shared text rule: empty text, "1.2.3" and "." are refused, and "5" and "0.5" are accepted. They should also check each caller's bounds at the edges: precision 0 and 100, fail-above 1000 and just above it.